The panel tests for the plugin editor each build their own fixture: a fresh user preset folder, a processor, an editor, and the same accessors for the top panel, preset list and preset menu. The copies have drifted. Some teardowns wait for open modal windows and others don't, and some clear the preset folder's read-only flag while others skip it. Helpers for opening an editor and keeping tests inside the scratch home are also needed by other editor tests. The setup should live in one place, with one consistent teardown, and tests should stop writing files outside the scratch home.

Today this header has its own editor plumbing. It has a `scratchHome()` that returns the user home directory, an `EditorDeleter` that calls `editorBeingDeleted` on the processor before deleting the editor, the `EditorPtr` alias and `openEditor`. `resetUserFolder` asserts that the scratch-home marker file exists, deletes the editor settings file, wipes and re-points the factory preset folder, then deletes and recreates the user folder. `pump` calls the message manager directly. On top of that, each panel test class repeats the same setup: `PresetMenuTest`, `PresetListTest`, `EditorUnderDisplayPanels`, `TopPanelTest` and `AboutTest`. Each has its own SetUp and, except `AboutTest`, its own TearDown, its own processor and editor members, and some of the accessors.

The repeated teardowns are where the real problem shows. The display tests call `waitUntilNoModal()` before dropping the processor but never clear the read-only flag. `TopPanelTest` does neither. The menu and list tests clear the flag but don't wait. A test that leaves a modal up, or leaves the folder read-only, can break whichever test runs next, depending on which fixture it happened to use. Separately, the editor deleter, the scratch-home check and the folder reset are not panel-specific. Other editor tests probably need the same things, so keeping them private to this namespace invites another copy.

I'll move the editor helpers into a shared editor test support header. I'll re-export `EditorPtr` and `openEditor` from it with using-declarations so existing call sites keep compiling. `resetUserFolder` will call the shared scratch-home check, clear the read-only flag, let the shared reset wipe the scratch folders, and then recreate the user folder. `pump` will delegate to the shared pump.

Then I'll add one base fixture, `PanelsFixture`. SetUp resets the folder and creates the processor. TearDown closes the editor, waits for modals, drops the processor, and clears the read-only flag, so every test gets the strictest of the old variants. I'm choosing a base class over a shared free function because the tests reach `processor` and `editor` as members all over. `reopenEditor()` has to reset the old editor before opening a new one, because the processor keeps track of a single editor. Assigning over it would build the new editor while the old one is still registered. The subclasses shrink to calling the base SetUp and `reopenEditor()`. `TopPanelTest::openEditor` and the about-dialog loop can just forward to it.

Edge cases need a look. In `EditorUnderDisplayPanels`, SetUp skips before the base SetUp when there is no display. TearDown still runs with a null editor and processor, and it will still call `waitUntilNoModal()` and touch the user folder. That should be harmless, but I'll check that waiting without a display returns promptly. Non-display fixtures now also pay for that wait, which should be short when nothing is modal. The menu test's manual PDF currently goes to the system temp directory, so I'll move it under the scratch home. The scan boilerplate in the list tests can become a small helper while I'm there. The existing expectations should pass unchanged, and a test run should leave nothing outside the scratch home.